The player's timing test measures real wall-clock time, so it can only check loose bounds and can fail or pass by luck on a slow or busy machine. We want tests to drive the player's time themselves, so they can check exactly that each datagram leaves when due and never earlier, including the gap between loop passes.

Today Player keeps a QElapsedTimer. It starts it in start() and, in step(), reads nsecsElapsed() to compare against due_ns for each record. Nothing outside the class can steer that clock. So player_never_early can only time the whole run and check it loosely, within a millisecond below and up to two seconds above the expected duration. It cannot say whether a single datagram went out a nanosecond early, and it cannot check the loop gap at all. FramePacer has the same problem with its own QElapsedTimer, and I'm giving it the same treatment.

I'll take an optional Clock, a std::function returning nanoseconds, as the last constructor argument so existing callers are unaffected. An empty one falls back to a steady_clock helper. Only differences matter, so start() records start_ns_ and step() subtracts it. I'm choosing an injected callable over a virtual clock interface or a Qt test hook because it keeps production code trivial. The test then sets the clock to one nanosecond before each due time after the first, lets the timer fire and re-arm, and asserts sent() hasn't moved. Then it sets the exact due time and waits for the send. A looping row covers the next pass arriving loop_gap_ms divided by the speed after the last datagram.